When the show is saved in the middle of a running fade and then loaded again, the fade is lost. The show file keeps only the look on stage, so the cue never finishes. Saving should keep what is left of the fade, and loading should carry it on from the saved look. The saved look should also be kept while the fade runs. A saved show whose current cue has since been deleted should load with a clear message instead of silently holding a stale cue.

Today ShowControl::restore hands the saved show to engine_.restore, which resets the fade. The inline saved() calls engine_.saved(levels_) with no time, so nothing about a running fade can go into the file. Both need the current time now. I take platform::steadyMs() once in restore and pass it to the engine, so the fade starts from the restored look at that same moment. If show control is on and the engine is fading afterwards, I call startClock(now) so tick drives the fade. Otherwise the fade would sit frozen. saved() moves out of the header and reads steadyMs() the same way. The engine now returns a problem string when the kept cue is missing, and restore passes it up for the caller to report.

Keeping the look only at the end of a fade would lose progress if the program stopped midway. So tick also tells a separate fadeStepWatchers_ whenever a step changes the levels. I keep these apart from watchers_, which only need state changes and would otherwise fire every frame. Tests should check that the fade line round-trips through the show file, and that a restored fade resumes with the clock running.